The button's tests build stored layouts by parsing a text form of the property bag and compare written layouts as text. That text form is going away, and these tests are the last to depend on it. Value conversions no longer throw on a wrong kind of value. The tests should instead build and compare layouts as plain bags of typed values. A failed read should report the exact error and leave the button unchanged. The tests should also check three more things. The underline drawn on the face must always match the access key. Setters called through the hosted-control base must still repaint. A failure inside a table of cases must name the row it came from.

Right now the fixture's `Parse` feeds a string through `PropertyBag::FromText`. Some tests use a `Layout(caption)` helper from the fixture, and the write test checks `WriteProperties().ToText()` against a multi-line string. The property bag's own tests are dropping their text round-trip case. Its conversions now hand back values (`.value()`) instead of throwing `TypeMismatch`, and `UserControl_ReadProperties` returns an optional `corvane::Error`. So the button tests need a way to state layouts that doesn't use text. I'll add a small `Bag` helper that writes entries in the given order. I'll also add `ProgramLayout(caption)` for the four entries every program button stores: caption, the sans-serif font, the window-frame fore colour and a zero hover colour. Comparing `WriteProperties()` to a `PropertyBag` directly relies on the bag's equality, which probably compares entries in order. That ordering is why the first expected bag lists Font before Caption, the way the write currently emits them.

A text diff was easy to read when it failed. With bags I lose that, so each table row gets a `what` label and a `SCOPED_TRACE`. I'm replacing the trailing `<< row.name` and `<< H` streams with traces in the other loops too, so every failure names its row once. Inside the caption-height loop I'm turning `ASSERT_LE` into `EXPECT_LE`, so one bad height doesn't hide the others. In the setters test I'll stop ignoring the result of `ReadProperties` and expect it to be empty.

The wrong-kind test currently only checks `error->number == 13`. I want it to pin the whole error, `corvane::Error{13, "Type mismatch"}`. I also want it to pin that a failed read applies nothing. The bag puts a valid Caption before the bad Font, so if the read assigns fields as it goes, the caption would leak through. The expected caption after the failure is an empty `QString()`. That depends on what a fresh button reports before any read, so I need to confirm that the read validates everything before it stores anything.

Access keys are tested only through `AccessKeys()`, and the face draws its own underline. The two can drift apart on captions with doubled or trailing markers. I'll turn the table into a parameterised suite that runs every caption through the shared mnemonic parser. Each row checks the shown text, the underlined index and the access key together. The rows pin the odd cases. "&a&b" underlines the first letter and drops the second marker. "a&&b&&c&d" shows "a&b&cd" with no underline and no key. Trailing "&", bare "&" and the empty caption give nothing. A `MnemonicRow` stream operator keeps the parameter names readable.

The parser agreeing isn't enough; the painted face has to agree as well. A second test draws a face directly on a bare surface with a fixed DejaVu font, and uses that to compare pairs. "x&" must paint exactly like "x", and "&a&b" exactly like "&ab". As a control, "&OK" must differ from "OK", which proves an underline shows up at all.

Last, `UserControl` has its own `SetForeColor`, `SetFont` and `SetEnabled`, and the button shadows them. A caller holding the base pointer could change the value without a repaint, and without the `Enabled` state updating. I'll add a test that goes through the base and expects the image to change, the font size to change, the Disabled look and `LayoutChanged()`. To pass, the base probably has to dispatch to the button's overrides; I still need to check how. The shape and caption-rectangle tests move from `ReadProperties(Layout(...))` to a `Configure` helper, which probably lives in the fixture header.